The photo and record settings dialogs each carry their own copy of the same form plumbing. That plumbing covers naming widgets with object names, the time-format and digit-count combo boxes, the hh:mm:ss time edit, the Close button row, and the non-modal warning shown when a prefix is refused. The copies have already drifted: only the record dialog has a helper for the time edit. I want these pieces to live in one place, so that both dialogs build and behave identically and a future fix to the naming controls or the warning happens once. Nothing should change for users.

Today PhotoSettings::build() names widgets with a local `named` template and fills the `timeNaming_comboBox` from Constants::kTimeNamingFormats. It fills `autoIndexDigit_comboBox` with "4 digits", "5 digits" and "6 digits". It builds `remainingTime_timeEdit` inline with an hh:mm:ss format and ends the form with a QDialogButtonBox whose Close button rejects the dialog. onPrefixLineEditInputError() opens a non-modal, delete-on-close QMessageBox warning carrying PhotoNaming::prefixError(). RecordSettings does the same things in nearly the same words, except that it already has a local `secondsEdit` helper. Two copies of identical UI construction invite drift.

My plan is a shared NamingForm namespace in a new namingform header and source. It holds `named`, `timeFormatBox()`, `digitsBox()`, `secondsEdit(name)`, `addCloseButton(dialog, layout)` and `warnRefusedPrefix(parent)`. Both settings files include it with a using-directive and drop their anonymous-namespace copies. That also lets them stop including constants.h, QDialogButtonBox and QMessageBox. I am choosing free functions over a common base dialog class. The two dialogs differ in their naming widgets (check boxes in the photo dialog, radio buttons in the record one) and in how they react to a refused prefix. A base class would force a shared shape that doesn't exist, while small factories keep each build() readable.

Some things must come across unchanged. The object names `timeNaming_comboBox` and `autoIndexDigit_comboBox` have to match. The photo dialog keeps `remainingTime_timeEdit`, and the photo dialog probably relies on connect-by-name slots like `on_prefix_lineEdit_textChanged` and `on_enableTiming_checkBox_stateChanged`. The digit labels still need translation. Because the helpers live outside any QObject class, they must call QCoreApplication::translate or similar, and the "Warning" title has to stay translatable too. The Close button must still only reject: every change is stored as it is made. The warning must stay non-modal and delete itself on close, so repeated refusals don't block typing or leak boxes. `named` stays generic over the widget type so PhotoSettings' existing calls for the QCheckBox, the save-scan-result combo and `m_enableTiming` keep compiling.

The new source file has to be added to the project's build file. I also still need to check whether other code uses `named` or `secondsEdit` in a way that would clash with the using-directive. The remaining anonymous-namespace helpers, `store()` in both files, `choice` in the photo one and `secondsOf` in the record one, stay local, and I should check none shares a name with something in NamingForm.

A test should build each dialog and look the widgets up by object name. The time combo should list exactly the kTimeNamingFormats entries and the digits combo exactly three items. The time edit's display format should be hh:mm:ss. The button box should offer only Close, and triggering it should reject the dialog. A refused prefix should produce a visible, non-modal QMessageBox with PhotoNaming::prefixError() as its text. For the record dialog, the line edit should also revert to the last accepted prefix.